The acquisition code (downloading the archive over HTTPS, reading the text out of a ZIP, checking UTF-8, converting Latin-1, and turning lines into stored draws) lives in the `acquisizione` part of the engine, but it is still declared in the `archivio` namespace. That blurs the line between getting the data and storing it, and it makes call sites misleading about where a symbol belongs. The acquisition symbols should sit in the namespace that matches their module. The storage pieces should stay in `archivio`. The official scraper's import path must keep working exactly as it does now.

Right now the scraper's import path reaches both storage and acquisition helpers through `archivio::`. That covers the storage helpers, such as `prepara_tabella_estrazioni` and `DivisioneRighe`. It also covers the acquisition helpers: `ControlloUtf8`, `ImportazioneEstrazioni`, `da_latin1`, `leggi_testo_da_zip`, `sembra_zip`, `scarica_https`, the `LIMITE_VOCE_ZIP` limit and the `DownloadAnnullato` exception. The file that implements `ImportazioneEstrazioni` sits next to `engine_lotto/acquisizione/InserimentoManuale.h` but opens `namespace quirenza::archivio`. So the namespace does not tell a reader which layer a symbol belongs to.

The fix is to reopen that implementation in `quirenza::acquisizione`. Inside it, the calls that really belong to storage get qualified explicitly: `archivio::chiavi_memorizzate`, `archivio::analizza_riga`, `archivio::conta_scarto`, `archivio::scrivi_estrazioni` and the `archivio::RecordEstrazione` and `archivio::RigaAnalizzata` types. In the scraper, every acquisition symbol switches to `acquisizione::`. `archivio::prepara_tabella_estrazioni` and `archivio::DivisioneRighe` stay as they are, because they are storage concerns. The long `scarica_https` call with designated initializers needs its continuation lines re-indented to follow the longer prefix.

I could leave a namespace alias, or `using` declarations in `archivio`, so old spellings keep compiling. I prefer not to. A clean break makes any stale `archivio::` reference to an acquisition symbol fail at compile time, so the compiler finds every caller for me. An alias would let the confusion I'm trying to remove live on quietly. A using-directive of `archivio` inside the acquisition file is tempting for fewer edits, but explicit qualification keeps the dependency on storage visible. That dependency is the point.

The catch clause for `DownloadAnnullato` in `importa` is the place I most want to get right. It turns a cancelled download into `Errore{annullato.what(), true}` after printing the message. If the exception type were declared in one namespace and caught under another name that still resolved to something, cancellation would fall through to the generic handlers. Without an alias, a mismatch cannot compile, so this stays correct as long as the thrower's declaration moves too. I still need to check where `DownloadAnnullato`, `scarica_https`, `leggi_testo_da_zip`, `sembra_zip`, `da_latin1` and `ControlloUtf8` are declared, and move their headers and definitions into `acquisizione` along with `ImportazioneEstrazioni`. The same goes for `LIMITE_VOCE_ZIP`, which `controlla_file` uses both for the size check and for the message in MiB.

Beyond this file, other callers probably exist: the manual-insertion code, tests, and perhaps a CLI or GUI front end. They may name these symbols with `archivio::` and will need the same update. Header includes may also need adjusting if the declarations change headers rather than only namespaces. Anything forward-declaring these types in `archivio` has to follow too.

Behaviour should not change at all, so the tests should pin down that it hasn't. Importing from a local plain-text file, both UTF-8 and Latin-1, should give the same `RisultatoImportazione` counts as before. So should importing from a local ZIP detected by `inizia_come_zip`. A file over the entry limit should still be rejected with the same message. A cancelled download should still yield an error flagged as cancellation rather than a generic failure. The incremental path should still write only new draws. The build itself serves as the check that no caller still uses the old namespace.